When the agent answers a remount for a volume whose name is empty, the generated script emits bare commands like "diskutil umount " and "open /Volumes/", so the empty name vanishes as an argument. An empty volume name should still be passed as an explicit, quoted empty argument.

In the test AgentAnswersRemountAndOnlyRootIsHeard, answering "add," produces an empty volume name. The current expectation is "diskutil umount \ndiskutil mount \nopen /Volumes/". The umount and mount commands just end after the space, so the shell sees no name argument for them. diskutil then runs with no target, and open points at the /Volumes directory itself rather than at a named entry. The script builder probably joins the name into the command text unquoted. For a non-empty name with no special characters, like Data, that is harmless.

I want an empty name to become '' in every position: umount, mount and the /Volumes/ path. Data should stay bare, matching the test's unchanged first expectation. So quoting should apply only where it is needed, not wrap every name. The builder needs a look to find where names are placed into the script. The test should pin the exact quoted form and carry a message saying an empty name is still an argument.